The planner layout test file does not match the project's formatting conventions. Its own header is not included first, as it should be for the unit under test, and the case table's alignment is off. Bring the file in line with the formatter so style checks pass and later edits keep their diffs clean.

The test file includes gtest first and then both planner headers, with "widgets/plannerlayout.h" placed after "widgets/planneritems.h". The convention here is probably that the header of the unit under test comes first, in its own block, so the header is shown to compile on its own. The brace-initialized Cases array in the LayerFilter test is also padded inconsistently. Its columns are padded with extra spaces and do not match what the formatter produces.

I move plannerlayout.h to the top, followed by a blank line, and leave gtest and planneritems.h after it. I re-pad the Cases rows so the columns line up the way the formatter wants. The cases themselves stay exactly the same, including filter/layer pairs such as {3, 4, false} and {0, 0, true}, so LayerMatches is still checked against the same expectations. Nothing about behaviour changes, and no new test is needed. The existing test should pass as before, and running the formatter over the file should now leave it untouched.